While both CPUs sit in wait loops and follow their recorded chains between line events, each slice is still stepped one at a time. The emulator should advance many such slices at once, with every audio sample still produced exactly where it falls, so that waiting games run faster.

Today slice_clock_tail does three things in one go. It adds sample_step to frame_pos.sound_sample_clock and calls MakeSample when the clock wraps. It then bumps slice_counter and counts down phase_left, reporting kPhaseGoesOn, kPhaseChanged or kFrameEnded. The scheduler is going to take a run of chained slices as one. For all of them but the last it only has to advance the sample clock and make the samples that fall there. The phase bookkeeping it does itself, because it never lets the batch reach the phase's last slice.

I could reach that by calling slice_clock_tail in a loop, but that would run the slice_counter bump and the phase_left decrement and test for every slice. I could also copy the wrap test into the scheduler, but then two copies could drift apart. So I split the wrap-and-sample part out as its own always-inline template, sample_clock_step<MakeSample>, and have slice_clock_tail call it first. Behaviour stays the same for the existing callers. Tests should check that running N slices as one produces the same samples at the same clock positions, and the same slice_counter, as N single slices, including a sample clock wrap inside the batch.